When a large page is already shown and it has to be laid out again, the web view does that work on the main loop. This happens when a late picture arrives, when the view changes width, or when scales-to-fit is toggled. On a big document the app freezes while it happens. The first layout already runs on a worker, but later layouts do not.

I want re-layouts of large pages kept off the main loop too. While one is under way, the page should stay drawn as it was, and taps and followLink should find no link. When the layout finishes, the page should be placed at its new size. Small pages should behave as they do today.

Today `layoutPage` always calls `page->layout(width, height)` inline and hands the result to `placePage`. Everything that re-lays out a page reaches that path: `setScalesPageToFit`, `show` when the view's width changed while the page was being made, and probably the image-arrival callback too. `Page::make` reads the page and lays it out the first time on a worker, so only the first layout avoids the main loop. For a page larger than what a frame can read, each later layout holds the loop.

My plan keeps small pages on the inline path. A large page, which `Page` reports through a new `isLarge` flag, goes to `Page::layOutOffMain` instead. That function is currently private, so `Page` has to expose it. While the worker owns the page, nothing on the main thread may touch it: no drawing, no size query, no link lookup. So I freeze the `PageView` with a picture of the scroll view's bounds, and I make `followLink` and `handleTap` treat a frozen view as having no page.

A layout that is already running absorbs pictures that arrive meanwhile, so when the view is already frozen `layoutPage` just returns. When the worker finishes, it thaws the view and places the page. If the laid-out width no longer matches `bounds()`, it starts `layoutPage` again, which covers a resize that happened during the layout. The completion captures a weak pointer, so a view that has gone away does nothing. A new counter, `layouts_`, guards against stale results. Each off-main layout takes the next value, and `show` also bumps it, so a new page being shown makes any in-flight layout's result be dropped.

Some other code has to change with this. `show` must now call `placePage` before it decides whether to re-lay out. Otherwise a large page that needs a new width would sit unplaced until its worker returns, because `layoutPage` returns early for it. `setScalesPageToFit` only changes how the page fits, not the layout width, so I have it place the current size instead of laying out again. When the view is frozen it skips even that, because the completion will place the page.

A test should load a large page whose picture is held back, then let the picture arrive. It should check that the turn the picture lands on leaves the content height and the drawing unchanged. It should also check that a later turn places the page at its new size with the picture drawn in.